A ledger page can only be made from a generator that is reseeded from the time of day, so its figures can't be chosen or reproduced. Tests and any caller that already has figures need a way to build a page from those exact figures, with the same results as the normal path.

Right now LedgerSheet::makePage(Random&, const Clock&) seeds the generator from clock.secondsSinceMidnight() and then, inside the per-cell loop, draws each figure with MakeDigitString(s_, random). It then sets caption from FormatFigure and clears entry and mark, and it also bumps pageCount_ and appends a page to pages_. Because drawing the figures is mixed into that bookkeeping, the only way to pin the figures is to fake both Random and Clock. I'll separate the two steps. The existing overload draws kCellsPerPage figures into a std::array and hands them to a new overload that takes the array and does the rest. The draw order per cell stays the same, so the randomized path should give the same pages as before. I'm choosing a fixed-size std::array over a vector so the count can't disagree with the cells.

The header needs the new declaration, and <array> probably has to be included there. A test should feed known figures and check three things: each cell's figure matches, each caption equals FormatFigure of that figure, and entry and mark are empty. It should also check that pageCount() goes up by one. Empty strings are worth one case too, since FormatFigure probably assumes digits.